The player can't do several things listeners now expect. It has no personal FM: there is no endless, account-based stream where next fetches a fresh song and a disliked one can be binned. Lyrics show only whole lines, even when the service times each word. They can't be nudged when they run early or late, and nothing remembers such a fix per song. On restart, listening starts over instead of coming back to the song and position it stood at. This matters because lyrics drift on some tracks and a restart loses your place.

Today `play` does everything in one go. It records the song, supersedes the old play, and starts the fetch tasks. The lyric task calls `fetchLyric` and pulls "lrc.lyric" and "tlyric.lyric" out of a JSON answer into a pair. `prepareFollower` does the same for the next song. `startWhenReady` builds a `LyricTimeline` from the pair and starts the play, lyric and end-check timers at fixed intervals. The lyric timer polls, and `tickLyrics` stops it once the stream reports stopped. That polling is the root of two needs. A fixed tick can't drive a word-by-word fill smoothly, and it ignores any per-song offset. So I'll have the lyric timer follow the audio position: it waits until the next line or fill frame, moved by the song's offset. The old `tickLyrics` body here goes away in favour of that.

For lyrics I'll have the API return one value that carries the plain lyric, the translation and the word-timed lyric. Both the play task and `prepareFollower` then just take it, and this file no longer needs to know the JSON paths. In `startWhenReady` I'll parse the word lyric into `WordLyrics` and reset the fill to no line. I'll also read the song's stored offset and emit it, so the UI shows the right value for each song. Then I'll call `tickLyrics` straight away so the first frame is correct without waiting for a tick.

Resuming at start-up has to work through the same arrival path, not a separate loader. An arrival that carries a resume position seeks the stream there. It sets progress to that point and leaves the song paused, without starting the play timer or the engine. The lyric timer still starts and ticks once, so the lyrics match the paused position. Because the lyric timer can now be idle while paused, `togglePlay` must restart it and tick when resuming.

FM is a mode layered on the queue, so public `play` must leave FM before anything else. FM's own songs, though, must not knock it out of FM. So I'll split out a `startPlay` that does the real work, and have public `play` call `leaveFm` first. `clearQueue` leaves FM too. In FM, `next` and `endSong` take the next FM song instead of the queue. The end-of-song check comes after the earlier early-return branch and before follower promotion. `previous` does nothing, since a stream has no way back. `prepareFollower` returns early in FM because the following song comes from the stream, not the play mode.

Failures need a bound. Outside FM the existing rule stays: in List mode, go on only while `failuresInARow_` is at most the queue size. In FM there is no queue to measure against, so I'll keep going while failures in a row stay at most three times `kFmSongsAhead`. That stops a dead stream from looping forever.

Tests should pin down that the lyric timer is active with an interval above zero and no longer than the schedule's longest wait. With the stream paused after a seek, the word fill signal must give exactly the line and fill fraction for that position. Shifting by steps moves the effective position by half seconds, and the offset signal must report it. Offsets must stay per song, both across plays and across a fresh player reading the same file. FM deserves checks that next and end move the stream on, previous is inert, and a user `play` leaves FM.